The "Versionsprüfung" entry in the Info menu is always greyed out, so users cannot reach the update window from the log's main window. The entry should be enabled and should open the update dialog modally, titled "Update" with a button to check for a new version. Afterwards the main window should get focus back.

Right now the UI setup builds mnuVerCheck and then disables it at the end of WerkzeugleisteAufbauen, and TLogForm has no handler for it in HandlerVerbinden. So the item is visible but dead. The menu entry I want follows the same pattern as Programminfo: a dialog owned by the form, created once in FensterErzeugen, run with exec(), then activateWindow() so focus comes back to the log. I'm adding a TfrmLogUpdate pointer next to LogFormInfo, forward-declared in the dialogs namespace, constructed with the form as parent. I'm deleting it explicitly in the destructor like its siblings. A click handler mnuVerCheckClick guards against a null pointer. Then I drop the setEnabled(false) call and register the action in the menu table.

The test should pin down four things. The item starts enabled. Triggering it shows the dialog visibly and modally. The dialog's title is "Update" and Button1 reads "Auf neue Version prüfen". Once rejected, the dialog is hidden again. Since exec() blocks, the test checks and closes the dialog from a zero-delay single-shot timer.